`marlock dump` always prints every record of a file. When I only care about one kind of record, or about whatever sits at a given byte offset (say, the offset from a `check` error), I have to page through the whole dump. I want `--type` (a number or a record name, repeatable) and `--offset` (one offset, or a `start:end` range) to narrow what is shown. Bad values should get a usage error. An offset past the end of the file should be reported. A record that does not decode should only fail the dump if that record is actually shown.

Today `dumpFile` reads records with `scanner.next(r)` in a loop that stops when output fails or the records run out. It decodes each record and prints it, as text or as JSON. There is no point where a record can be skipped. A record that fails to decode is found for every record in the file, so a broken record anywhere fails the whole dump.

I will carry the options in a selection held by `DumpOptions`. It has type numbers and type names, which a record matches if it matches either. It also has an offset, which is either one position or a half-open range. `--type` and `--offset` together mean both must hold. When `--offset` is given twice, the last one wins.

A single offset picks the record that contains that byte, so `--offset 101` shows the code record at 89. A range picks every record that overlaps it, with the end not included. So 88:90 gives 80 and 89, and 89:102 gives only 89. For this I need where a record ends in the file, not the length of its body. `FramedRecord` gets a `sizeInFile()` that counts the type byte, the two length bytes when there are any, and the body, minus a missing last byte. It also gets `bytesInFile()`, which JSON `raw` needs.

The filter has to run before `decodeRecord`, not after. Filtering the printed output would still decode records that are left out, and would still fail on them. Since the scan is ordered by offset, I can stop once a record ends beyond the last byte the selection can reach. I also stop after a truncated record. Type names are compared through `format::recordTypeName` for the file's format. So `--type unknown` or an AOMF number like 0xC4 in an OMF XA file is valid and simply matches nothing, with status 0.

For the edge cases, I treat these as usage errors with status 2, no output, and the "Try 'marlock dump --help'" hint:
- an empty range (5:5),
- a reversed range (9:1),
- a non-number,
- a range missing its start,
- an unknown type name,
- a number above 0xFF,
- an empty name.

An open end such as `100:` is allowed. An offset at or past the file size is different. It gives status 1, still prints the `t.abs: OMF XA` line, and then says "offset 121 is past the end of the file (121 bytes)". I still need to check where that message should come from once the scan ends. Offsets accept hex, which probably comes from a shared number parser.

In the same area, `--json` now writes a first object with format, tool and version, and each record gains `end` and `raw`. The JSON test helper must then expect one extra line, check that each `end` is the next record's offset (the file's size for the last record), and check that the `raw` pieces joined together are the file's bytes.

The tests should use the converter's known output, with records at 0, 12, 80, 89, 102 and 111 in 121 bytes. A small helper reads the "offset N" lines of the text dump. A table of argument strings then pins down each rule above, along with both past-end forms and the list of rejected values. A separate test cuts the code record at 89 after its opening byte. `--type scope` must then succeed, and `--type code` must fail with the exact "does not decode" message.